Opening an archive through the XAD wrapper reads the whole listing with no limit. An archive with huge numbers of entries or very long names makes us hold all of lsar's output, or all of libarchive's entries, in memory before the handler's listing bound from the preferences is ever applied. The listing should stop once that bound is passed, and the host should be told the listing was cut short. Separately, an encrypted archive given a password must not be extracted by handing the password to unar on its command line, where other local users can read it. Extraction should fail with a clear error instead.

Today `XADArchive::initWithFile` and `recursiveArchiveForFile` go through `open(path, recursive)`. That function first tries `listWithLibarchive`. Failing that, it runs lsar through `run(argv, options)` and passes the entire `result.output` to `parseListing`. Neither path has any size limit. The handler's listing bound from the preferences comes into play only after the archive has been opened and fully listed, so a hostile or just enormous archive still costs its full listing in memory and time first.

I want the bound to reach the lister itself. I'll add a small `XADListingBound` struct with `maxEntries` and `maxNameBytes`, both defaulting to `SIZE_MAX`, so existing callers keep their behaviour. It gets threaded through `initWithFile` and `recursiveArchiveForFile` as a defaulted parameter, and through `open` as a plain one. The libarchive path can count entries and name bytes as it goes and stop early. lsar has to be read as it writes, through `Subprocess`, instead of being collected whole by `run`. While reading, I count occurrences of the `"XADIndex"` key and the total bytes, and stop lsar once either budget is exceeded. The byte budget is derived from the bound using per-entry and per-name-byte estimates, with saturating arithmetic so the `SIZE_MAX` defaults don't overflow. Parsing the raw text is simpler than stream-parsing JSON, and it is sound because quotes inside names are escaped, so that key text appears only as a key.

Once lsar is stopped, the JSON is incomplete. So `parseListing` needs a `truncated` flag to accept a partial document and keep the entries it got. Both paths then record that the listing was cut: `Listing` gets a `cutShort` field and the archive gets `cutShort_`, exposed as `listingCutShort()`. The handlers call `cutListingShort()` in `getInfo` when it is set. The handler asks the lister for one entry more than the preferences' bound, so the later pipeline can still see where the cut falls. The libarchive loop checks `forks.size() >= bound.maxEntries` before pushing, so it keeps at most `maxEntries` entries.

For passwords, unar only accepts one through argv, so it stays out of unar entirely. If a password is set and the archive is encrypted, extraction fails with a new `kXADErrorPasswordRefused`. The handler also refuses up front and logs why. An archive with nothing encrypted simply ignores the password. The `setPassword` comment must say this so nobody wires it back into unar's arguments. `<cstddef>` is needed for `size_t`.

Tests should pin down the following. A many-entry archive with a small bound lists exactly the bounded number and reports `listingCutShort()` on both the libarchive and the `TESSARO_XAD_VIA_LSAR` paths. The default bound lists everything with no cut flag. A long-names archive trips the name-byte limit. Extracting an encrypted archive with a password returns the refusal without starting unar, and an unencrypted archive with a password still extracts.